The recent file list is tested in three separate tests: loading from the profile, ordering with the four-entry cap, and removal. Each one builds its own scripted services and list, and together they tell one story in pieces. I want a single test that starts from a profile with a gap in it and shows the whole life of the list. Loaded entries must move aside for new ones, duplicates must go to the top, and removing a file must clear its freed profile key.

Today one test seeds File1 and File3 in the "Recent File List" section and checks that the list loads as /a.vrx then /c.vrx, so the empty File2 key is skipped. A second test starts from an empty profile, adds /1.vrx to /5.vrx and then /3.vrx again, and checks the entries, the profile keys and a freshly built RecentFileList. A third adds two files, removes one, and expects the profile to read /1.vrx followed by three empty strings. Each test sets up its own services, and none of them checks how loaded entries behave once new files arrive.

I will fold all three into one test that keeps the same services and list throughout. After the initial load check, the same sequence of adds runs on top of the loaded /a.vrx and /c.vrx. Six adds with one repeat leave five distinct new paths, so the loaded entries must fall off under the cap. That is a stronger check than starting empty. The existing expected vector, the ProfileEntries comparison and the reload check stay as they are. Then I remove /5.vrx, which is probably second in the list. The entries should close up to /3.vrx, /4.vrx, /2.vrx, and only the fourth profile key should be cleared to an empty string, not left holding a stale path. A comment above the test will say what the single story covers, and the test name will combine the old ones.

This matches the other consolidations in the test suite, where small tests with their own setup are merged or made data-driven. Nothing in the RecentFileList code itself needs to change.